Publishing over rtmps is unreliable. librtmp's own GnuTLS client fails its RTMP handshake when the server negotiates TLS 1.3, so the test front has to be held to TLS 1.2. The TLS handshake also cannot be interrupted by abort(). rtmps should work against modern servers and stop promptly on abort, just as plain rtmp does.

Today initialize() opens the TCP connection itself in connectTcp, which makes the socket blocking and sets receive and send timeouts and TCP_NODELAY, and then calls watchSocket. It then hands the socket to librtmp through m_sb.sb_socket before calling RTMP_Connect1. When Link.protocol has RTMP_FEATURE_SSL, librtmp runs the TLS layer itself. Its GnuTLS client breaks after a TLS 1.3 handshake, and that is why the stunnel front carries sslVersionMax = TLSv1.2. I want to do TLS myself in a relay object the connection owns, a TlsRelay held in m_tls. It takes the TCP socket and the host, does the handshake with kIoTimeoutSeconds, and gives back the plain end of a local pair. librtmp gets that plain socket with the SSL flag cleared. This keeps us off librtmp's TLS code entirely, which is better than trying to patch it.

Edge cases come up along the way. The new plain socket needs the same timeouts, so I'm moving the timeout code into setIoTimeouts. Both sockets must be watched so that abort() can break a handshake that hangs. A handshake failure should only be logged when we did not abort. In the destructor, m_rtmp has to be reset before m_tls so the relay sees its plain end close and finishes. The tests should drop the TLS 1.2 cap and run the silent-server abort case for both rtmp and rtmps, checking that abort lands within 2000 ms.